The demo live writer stamps its events faster than real time. Each event pushes its timestamps several seconds ahead, so the log's clock runs far past the wall clock. Eventually it reaches a date the analysis reads as last year's. Stamps should keep pace with the real clock.

Right now WriteEvent starts from the later of the current time and S->Next. Every step() calls w.Tick with 1 to 3 seconds from S->Rng.Below(3). At the end S->Next becomes now plus the ticks plus one more second. An event with several steps therefore pushes the next start well ahead of real time, and since each event begins at max(now, Next), the lead only grows. The clock event fires roughly every second or two, so the stamps outrun it. Left long enough, they drift into a day the analysis takes for one of last year.

I'll make most steps tick zero, with a single second only about 15% of the time, using S->Rng.Percent(15). I'll also drop the extra +1 so Next is exactly now plus what was ticked. An event then mostly stays inside one second, and Next usually equals now, so real time leads. I'm not simply clamping Next to the wall clock, because that would let stamps jump backwards within an event.

A test should pin down that over many events the stamps never go backwards. It should also check that they stay close to the wall clock rather than ahead of it.